Loading the working folder's alarm priority table reports trouble through a string out-parameter, while the event store and its callers are moving to returning a result that is either a value or a problem with text, cause and code. The loader should report failure the same way. Callers still need the table in force, and the operator message must read exactly as it does today.

Today LoadPriorityTable takes a std::string* problem and clears it on entry. It returns the shipped defaults when no file exists. When the file cannot be read, is longer than 256 KB, or has bad lines, it fills *problem with the operator message and still returns the defaults. A caller can only tell failure from success by checking whether the string is empty. It also never learns the file system's error code. I want it to return Result<PriorityTable>: a missing file succeeds with Defaults(), and a refused file returns a Problem that carries the same message text, an empty cause, and the ReadPrefix error as its code. To get that code out, error has to be declared before the if statement instead of inside it.

Since almost every caller just wants a usable table, I'm adding TableInForce, which falls back to the defaults. Callers like EventRecords' LoadTable then copy problem().text and call TableInForce. The tests should pin down that success reports nothing, that the bad-line message text is exact, that read error 13 appears in the message, and that the fallback still finds "fire".